The fast path of the maximizer has to produce output bit-identical to the per-sample loop. One case is not yet pinned down by a test: steady signals where a magnitude comes out exactly equal to a follower's envelope. In the per-sample loop such a tie counts as a peak and restarts the hold. If the fast path treated it as a release, the gain would drift apart unnoticed. A regression test for this is wanted, for every encoding.

The existing fast-path tests compare exact-only runs against runs that may take the fast path, bit for bit, across kEncodings. None of them forces a magnitude to equal an envelope exactly. With ordinary audio that almost never happens. With periodic square waves it happens as a matter of course. At 100 Hz, the DC means probably settle into exact cycles within some 3000 frames, so the magnitudes repeat bit for bit and the followers keep meeting values equal to what they already hold. The per-sample loop treats a tie as a peak and restarts the hold. A fast path that compares with a strict greater-than would release there instead, and the gain would show it. I plan square waves of period 2 on the left and period 4 on the right. Their level drops from 0.5 to 0.25 for frames 6000 to 6499, so the followers also have to release and re-attack. The +12 dB make-up keeps the limiter engaged throughout.

The test runs 12000 frames in blocks of 256. It compares the left channel with sameBits and reports firstDifference on failure. It also requires fastPathFrames to exceed half the length, so the comparison actually exercises the fast path and does not pass by falling back. Whether the fast path already handles ties as peaks still needs a look. If it does not, its comparison has to change to match the per-sample loop.